The Holter screen tests check the "nothing ticked" and "tick then untick" screening cases in their own test slot. That slot opens the summary with a different recording length and heart-rate set than the main screening test. It also asserts only the strips label and the list row count. It never looks at the matched minutes. As a result, these empty-selection cases are held to a weaker and separate standard than every other screening criterion. Please bring them into the shared, data-driven screening test. Then every selection state is checked the same way, against the same recording, with the same assertions.

Right now noBoxTickedFindsNothing is a standalone slot. It calls openSummary(600, {130, 40}) and checks that lblStripsFound reads "0 strips found" and that listStrips has no rows. It then ticks and unticks chkHr120 and checks the label once more. The screeningListsEitherCriterion test is different: it is table-driven over a "boxes" column and opens openSummary(6 * 60, {130, 40, 70}). It compares matchedMinutes() with the expected vector, checks the label text built from minutes.size(), and goes on to inspect the list model. So the empty cases never assert matchedMinutes, and they run against a different recording. If the summary kept stale matches after an untick and only the label were refreshed, the standalone test would not notice.

I want both empty cases to be rows in the data-driven test. The "no box ticked" row is easy: an empty boxes list with an empty expected minutes vector. The tick-then-untick case needs a step the test does not have yet. One option is a row-specific flag. A better option is a second QStringList column, "unticked", holding the boxes to clear after the ticking loop. That stays general and reads naturally in the table. The order matters: every box in boxes is ticked first, then every box in unticked is cleared, so a box named in both columns goes through a real tick-untick cycle. The existing rows take an empty unticked list and keep their expected minutes ({0, 3}, {1, 4}, {0, 1, 3, 4} and the empty chkQtc480 row), so their behaviour does not change.

After that the standalone slot, and its declaration in the private slots section, can go. Its coverage moves to the "no box ticked" and "ticked and unticked" rows. Those rows now also pin matchedMinutes() to empty, expect "0 strips found" through the shared format, and inherit whatever checks the shared test already makes on the list model. The new fetch uses QFETCH(QStringList, unticked), and the column is added between boxes and minutes, so every newRow has to supply three values in that order.

One edge case: the old test ran a 600-second recording with two heart rates. It now runs against the shared 360-second, three-rate recording. That is fine, because an empty selection should match nothing whatever the recording holds. The important assertion is that unticking recomputes the matches back to nothing, rather than leaving chkHr120's earlier minutes 0 and 3 in place.